The spelling test for the camera enums spells out an integer next to every text, even though each table's values simply count up from a starting number (1 for most, 0 for the direction and the digital camera origin). All those paired numbers make the expectations long, force `std::pair` into the helper, and make it easy to mistype one number and break the order without anyone noticing. I want each table's expected spellings to be listed in order with just its starting value. The checks should stay the same: the spelled-row count, text for value, and value for text.

Today `ExpectSpellings` takes a table pointer and an initializer list of `std::pair<int, const char*>`. It counts the rows of the table whose `text` is not null, walking until both `text` and `user_key` are null, and expects that count to equal the number of spellings. Then, for each pair, it checks that `kToText` of the enum value returns the text and that `kToValue` of the text gives back the value. The test calls it for seven tables: camera types, distortion types, directions, camera rotations, resolution units, transform types and digital camera origins.

Every one of those lists numbers its entries consecutively: 1 to 5, 1 to 8, 0 to 1, 1 to 4, 1 to 2, 1 to 3, and 0 to 2. The explicit integers carry no information beyond the starting point. They also spread the distortion list over eight lines and the camera list over five. The form hides the one fact that matters, which is the order. And a wrong number in the middle would read as a deliberate gap, not a typo.

My plan is to give the helper an `int first` and turn the spellings into a plain `std::initializer_list<const char*>`. Inside the loop I keep a running `value` that starts at `first`. I check text for `E(value)`, then check that `kToValue(text)` equals `E(value++)`, so the increment comes after the second comparison. I could instead derive the numbering from the table rows themselves, but that would test the table against itself. The comment on the helper makes the point that the spellings are written out here rather than taken from the library's table, and that has to stay true. So the only thing I derive is the consecutive numbering. Passing the start explicitly keeps the zero-based enums (the direction and the origin) honest rather than assuming 1.

On edge cases: if some enum ever gains a gap in its values, this helper can no longer express it. In that case the caller should split the call or the helper should get its pair form back; for the seven current tables it fits. The ordering of the post-increment matters. Both checks for one spelling must use the same value, so the increment has to sit in the last use only. The `<< text` message on the reverse lookup is kept, so a failure still names the spelling.

Beyond the helper, the `<utility>` include exists only for `std::pair`, so it goes. The helper's comment should also say that members are numbered on from `first`. Every call site gets rewritten with the start value and a flat list of strings. The digital camera origin still uses the lenient reader `TextToDigitalCameraOrigin`, and its comment stays. Other helpers in the file, such as `ExpectUserTexts`, keep their own signatures.

The test still pins down three things for each table. The number of rows with machine text must equal the number of listed spellings, so the table holds no extra spelling. Each value from `first` onward must write exactly its listed text. And each listed text must read back to that value. The expected strings and starting values are the same as before, so this is a restatement of the same expectations in a shorter form, not a change in what the test checks.